The adapter page runs DHCP renew and release on a background thread with its own rules for starting, waiting on and stopping that thread, and for handing results back to the UI. The network, whois and process pages each do the same job their own way. I want the adapter page to follow the same pattern as those pages. Closing the page must still cut short a pending wait for a new lease file at once. A finished command must not reach a page that is being torn down. Normal completion should behave as it does now.

Today `CAdapterPage` keeps a plain `std::thread` in `m_worker`. `OnLeaseCommand` calls `JoinWorker` to reap the previous run, then starts a new thread. That thread runs the client command and, on a renew with no error, waits up to `kLeaseWaitMs` on the lease watch. It then posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The destructor cancels `m_leaseWatch` by hand and joins. So the page holds three separate pieces of knowledge: how the wait is stopped, that the member watch is the one the thread holds, and how results reach the UI. The sibling pages now go through a shared worker type with `Start`/`StopAndJoin` and a stop token, and post through a poster bound to the page. I want this page on the same footing rather than keeping its own scheme.

I will start the worker with a stop token and register a `std::stop_callback` inside the body that cancels the worker's own copy of the watch. Stopping the worker then ends the wait without the destructor reaching into `m_leaseWatch`, and the destructor shrinks to `StopAndJoin`. I also skip `Wait` when a stop has already been requested. There is still a gap between that check and `Wait`, so whether a cancel that arrives just before `Wait` makes it return at once needs a look in the `ILeaseWatch` implementations. The callback captures `watch` by reference, which is fine because `watch` is a member of the lambda and outlives the callback. On a release `watch` is null, and the callback tolerates that. The poster is made on the UI thread when `OnLeaseCommand` runs, not inside the worker. The posted lambda still uses `this` for `Log`, `OnRefresh` and the signal, so it relies on the poster dropping calls for a page that is gone. I should confirm that in the poster's code.

Reaping the old thread moves into `Start`. That is only a join, because `m_leaseCommandRunning` guarantees the last command has posted its result before a new one is allowed. `m_leaseWatch` stays a member, assigned as before. I need to check whether anything else still reads it, and the header loses `JoinWorker` and the thread member's old type.

A test should pin three things. Destroying the page during a renew wait returns well before `kLeaseWaitMs` and no completion handler runs afterwards. A normal renew and a normal release each end with `leaseCommandDone` and the buttons re-enabled. Two commands issued back to back both complete.